The document-entry helpers live under the screen layer's namespace (`bjadi::ui::entry`). They reach `Value` and the string helpers unqualified, through that nesting. Entry is its own layer and should sit beside `ui`, with every dependency on `ui` and on base utilities spelled out. Callers should build unchanged in behaviour.

Right now `numAt`, `textAt`, `dateAt`, `setAt` and `blankAt` sit in `bjadi::ui::entry`. Because of that they pick up `Value`, `rtrim`, `GridRow` and `Grid` without qualification. That hides which layer each name comes from. It also makes entry look like part of the UI when it is really document logic that only uses the grid. I am moving the namespace to `bjadi::entry`, which is its own layer beside `ui`. Then every outside name has to be qualified: `base::Value` in `setAt` and its resize default, `base::rtrim` in `blankAt`, `ui::GridRow`/`ui::GridRows` for the `Line`/`Lines` aliases, and `ui::Grid`, `ui::IDX`, `ui::GET`, `ui::PESAN` in the editor. Adding a `using namespace ui` would be shorter, but it would bring back the hidden coupling.

Callers elsewhere change too. Counting's `using namespace ui::entry` becomes `entry`. The movements code names `entry::WorkingSet`. Helpers that callers wrote as `ui::pad`/`ui::trim` become `base::`. Nothing changes in behaviour. `setAt` still ignores n below 1 and pads with `0.0`, and blankAt still right-trims. The real test is that the project builds. The existing tests for the entry helpers should pass unchanged.